Two kinds of broken scenario slip past the load check. A file holding only tags, such as an html/body frame or a lone comment, shows nothing, yet the log never says it has no page. A back-arrow label that no page defines is reported only if a player clicks the arrow, and then without the line that set it. Both should be reported when the file loads, with the line where there is one. Missing-label messages should also shorten long labels, as the duplicate-label message already does, so the log line still says what is wrong.

Today `CheckFile` reports "no page" only when the text, after blanks, is empty and no NUL cut it short. A file of `<html><body></body></html>` or a single comment gets past that check, and the reader just reaches the end. `CheckLabels` walks the tags, counts pages at `<HR>`, and looks only at `JUMPLABEL`, reporting a label that is already on the same page or an earlier one. It returns as soon as it hits an unclosed comment or head. A label kept for a later jump, like the back arrow's, is never looked at during the load. Only `GotoLabel` catches it, and only if the jump happens. That message has no line number and prints the whole label uncut.

For the empty-page case I want a scan that asks whether the reader would ever show a character. It skips blanks and uses `CTextDraw::SkipHidden` to pass over comments and the head. Any non-`<` character counts, and so does an entity, since it is a character too. `<GAIJI ` and `<ReplaceString ` count because they stand for characters. Other tags, including `<if>` and `<endif>`, are stepped over, so text in either branch of a condition still counts as a page. Some faults must not also produce a "no page" line because they are reported on their own: an unclosed `<!--` or `<head>`, and a tag that never closes. The scan treats these as showing text. I also record the no-page result in a member so the code that handles the reader's end can probably stay quiet. It still needs a look where that flag is read.

For labels, I don't want `CScenarioDraw` to know about the back arrow, because that belongs to the game's subclass. So I add a virtual list of extra tag keywords whose label gets checked at load. The base class returns an empty list, and `CMyScenarioDraw` returns `OrderCursorBackLabel`. I leave `Goto` out on purpose, because its own jump already reports the missing label with the tag's line. While walking, I collect these uses in text order. After the walk, I check each one against the `JUMPLABEL` labels. This has to happen after the walk because a label may be defined on a later page. For that reason the early `return` on an unclosed comment becomes `break`, so the check still runs on what was read. Each missing label is logged once with its line and keyword, and added to a set. `GotoLabel` checks that set so the later click does not log a second, line-less message. Both members are cleared at the top of `CheckFile`, before the early return for a missing image, so a reload starts fresh.

The 64-byte cut that `CheckLabels` does inline moves into a static `ShownLabel`. I use it for the duplicate message, the new missing-label message, and all three `GotoLabel` messages. `SjisLineCutLength` drops a double-byte character at the cut as a whole, and the result is cut at the first line.

A few edge cases matter. A label with an empty name is skipped, as before. A file that stops at an unclosed comment still has its collected uses checked. A file cut by a NUL never gets "no page", because the cut is already reported.

The tests should check the following:
- The html/body frame and a lone comment each give "no page".
- Tags with an `<HR>` and a condition, but no text, also give "no page".
- `<if>a<endif>` and an entity are each treated as a page.
- A back-arrow label with no matching `JUMPLABEL` is reported at load with its line, and clicking the arrow later adds nothing to the log.
- A back-arrow label whose `JUMPLABEL` comes on a later page gives no message.
- Long ASCII and long double-byte labels are cut in every message.